The on-disk layout of filer files is spelled out separately in several places: the filer core, the raw table reader, the rebuild path and the definitions/layout code. Each has its own copy of the header byte offsets, the checksum loop, the per-type field sizes and the record layout rules. These copies already differ in small ways, for example in how a bad field type is reported. I want one shared description of the format that all of these use. Files written and accepted must stay byte-for-byte the same as today, and the existing error codes must be kept.

The filer core reads and writes its headers by hand. A file-local GetI32/PutI32/GetU16/PutU16 set pokes values at fixed offsets: 0, 4, 8, 12, 16, 20, 22 and 26 for the key header, and 0 through 20 for the data header. Checksum adds bytes 1 onward of the file header plus the definition bytes and truncates to eight bits. TypeSize and RecordSpace give field widths, and PageSizeFor computes (keyLen + 9) * items + 6. The raw reader and the rebuild reader repeat the magic check, the 26- and 13-byte definition strides and the checksum loop. The definitions code has its own FixedSize and a BFLayout that duplicates ComputeLayout. If any one of these copies drifts, a file one tool writes can be rejected or misread by another.

My plan is to put the format into one shared header with typed encode/decode pairs: a file header struct that reports whether the magic matches, a data header struct and a key header struct. Alongside them go the checksum, the defs-size and index-offset helpers, the page size and the type/record-space functions. The core then just maps between TFileDescr and these structs. The bare 4, 6 and 9 get named offsets (kRecFields, kPgItems, kItOverhead). Keeping the helpers file-local and copying them again would keep exactly the problem I want gone.

The layout computation needs the most care. ComputeLayout stops at the first fault. BFLayout, by contrast, keeps going and records the first error code, which suits a definitions editor. I will make a single FilerLayout that follows BFLayout's style: a fail lambda that remembers only the first code, a field size clamped to at least zero, the loop over index fields bounded to ten, out-of-range field numbers skipped, and a key sum above 255 clamped to 255 while recording kFbErrKeyLen255. ComputeLayout becomes a thin wrapper that turns a non-zero error into FilerFail and returns 0. One difference is that later fields and indexes are now still processed after an error, and memoSize is filled in. Creation aborts in that case anyway, so I expect no visible effect, but I should check that no caller reads the mutated definitions after a failed create.

The byte-level edge cases matter. Byte 21 of the key header lies between dup and entries and used to be zeroed by a memset, so the encoder must zero it too. The record-0 data header in CreateFiles used to be written as firstFree -1, zeros, recLen, numKeys and a clean dirty byte. If I build it from a default-constructed struct, the struct's defaults must give firstFree = -1 and dirty = 0. The item count stored as 0 must still be read as 62 (kFilerItemsPerPage). The checksum must still skip byte 0 and compare against the stored value.

The other users need updating as well. The raw reader and the rebuild reader switch to the decoders and the shared checksum. Rebuild should also use its named error constant rather than 30455. BFFieldSpace can rely on FilerTypeSize with unknown letters clamped to 0, while C and M keep their special cases before that call. I still need to look at whether any other tool parses these headers directly.

Tests should create a file and compare its bytes exactly with what the current code produces: header, definitions, checksum and record 0. They should also round-trip the data and key headers through encode and decode, including the reserved byte. For layout, they should check that bad definitions report the same first error code as before, including an empty name, an unknown type, a bad key field count and a key longer than 255.